The test driver can count the threads and kernel handles only of the test process itself. That is no longer enough. A new live-scan test starts the program, cancels its scan at random moments, and has to show that the program ends each scan without keeping threads or handles. For that the test needs the same thread-and-handle census, taken on another process by its process id. Today it can only take one on itself. Counting for the current process must keep working exactly as it does now, including the handle-table workaround for Wine.

Today ProcessThreadCount takes a Toolhelp thread snapshot and counts the entries whose th32OwnerProcessID equals ::GetCurrentProcessId(). ProcessHandleCount looks up NtQuerySystemInformation in ntdll, reads the system handle table and counts the entries owned by the current process id. The owner match compares the low 16 bits and then accepts either an exact match or an owner value no larger than 0xFFFF. TakeProcessCensus pairs the two results. Nothing in either counter depends on the caller being the process being counted, except the hard-wired current process id. So the smallest fix is to make the id a parameter.

I could add a separate function that opens the target process and asks it directly. But GetProcessHandleCount is exactly what answers 0 under Wine 8, and the snapshot and the system table already cover every process. Instead I'll add overloads of ProcessThreadCount and ProcessHandleCount that take an unsigned long process id. The no-argument versions forward ::GetCurrentProcessId(), so existing callers behave as before. Inside the handle counter, the local `self` becomes `owner`, set from the parameter, and the same truncation-tolerant comparison applies to it. A foreign process can share its low 16 bits with another process whose owner field was truncated. That ambiguity already exists for the current process, so I'm not widening it. Both counters still return -1 when they cannot count. If the target has exited, the counts probably come out as 0 rather than -1, and the caller has to keep that in mind.

I'll add TakeProcessCensusOf(processId), which returns the two counts for that id. Unlike TakeProcessCensus, it skips the SCOPED_TRACE warm-up, because that only concerns the test's own thread. The header needs the new declarations and comments. The live-scan test uses them with session.app().processId(). A test should check that the census of the current id matches TakeProcessCensus, and that a census of the started program stays stable across repeated cancels.